The generate and lint commands each carry their own copy of the rule that refuses configurations the open cores cannot serve. The generate command checks whether the IP root holds the open cores, reports them as stale if they are out of date, and places the findings in the configuration file. The lint command repeats those steps with small differences. The two copies can drift apart, so the commands could disagree about the same configuration and IP root. I want one shared definition of that rule. Both commands should then report staleness and placed findings the same way. The generation run is also long and should read more plainly.

Today `Generation::run` does everything in one body. It fills the `ZARN::ZarnArg` fields and creates the subdirectory under the staging directory. It prints the note when no `--ip-root` was given and copies the configuration and the analyzer file into the input directory. After reading the cores, it runs the open-core refusal inline: it calls `OpenIp::isOpenIpRoot`, then `OpenIp::staleness`, then `OpenIp::findings`, then `ZARN::placeLintFindings`. `runLint` does the same steps itself, guarded by `!ipRoot.isEmpty()`, and it checks staleness before it reads the cores. These are two copies of one decision with slightly different shapes, and nothing keeps them in step.

The shared piece cannot include the reporting. Generation prints the findings through `LintReport::lines` and refuses with `Console::Finding`. The lint command instead adds the findings to its own list, which may go out as JSON. So the shared function in `OpenIp` should stop at the decision itself. `OpenIp::check` returns the staleness text, which ends the run, and fills an out-list with findings already placed in the file. It returns an empty string and an empty list when the IP root holds no open cores. I clear the out-list at the start, so a caller that reuses a list never sees leftover entries. Returning an exit code from the shared function would tie it to generation's way of reporting, so I don't. On the generation side, a small local `checkOpenIp` wraps the call and turns the result into `Console::fail`, or into the report followed by `Console::Finding`.

While I'm in `run`, I move the input staging into `stageInputs`, which returns an error string. The mkpath failure used to return `Console::fail` directly. Now it returns the same message, and the caller passes it to `Console::fail`, so the output does not change. The order also stays the same: the IP-root note is printed before anything is copied, and the analyzer is copied only when the configuration copy succeeded and an analyzer was given.

The exit-code flow must keep its meaning. `exitCode` starts from `checkOpenIp`. `lintFirst` runs only when that succeeded and lint is requested. Any non-success then returns before `ZARN::ZarnPrepare`. This matches the old flow: open-core refusal first, even without lint, then lint, then generation.

`runLint` changes along with it. It now guards on `parser.isSet(ipRootOption)` and calls `OpenIp::check` after reading the cores. It deletes the cores before failing on staleness, so nothing leaks on that path. Reading the cores now happens even for a stale root, which costs little. One point still needs a look: an explicitly empty `--ip-root` value now reaches `isOpenIpRoot` with an empty path, where before it was skipped. I should confirm that this returns false and is not resolved against the current directory. The new `QFileInfo` include in the IP command file probably belongs to related work and should be checked separately.

Tests should cover the generate command against an open IP root in three cases. With stale cores, it should fail with the staleness message. With a configuration the open cores cannot serve, it should exit with the Finding code, generate nothing and print placed file positions, both with and without lint. With a non-open root, generation should proceed. The lint command should report the same placed findings for the same configuration and root, both in text and JSON. A test of an unwritable subdirectory would pin down the mkpath message.